The print preview window only works properly in Japanese. Its title, status and render captions, setup and page-navigation labels, and the message shown after printing are all written as Japanese source strings. So an English session, or one with no translation loaded, still shows Japanese. The confirmation and warning texts raised before printing are also pushed through the preview's own translation lookup, even though they come from the model. The preview should use English as its base language, with Japanese supplied as a translation, so it matches the rest of the application now gaining English support.

Today the preview window defines its own static helper, PreviewWindow::Tr, which calls QCoreApplication::translate with the fixed context "frmPreview". Every user-visible string goes through it as a Japanese literal. That covers the window title, the caption handed to Render and LayOut ("印刷プレビュー", "プリンタの設定", "ページ分割", "次のページ", "前のページ", "余白の表示"), and the status text after a successful print. That status text is built by concatenating the device name with " に印刷しました". With no catalog loaded, Japanese is the only thing a user can ever see.

The fix is to make English the source language and turn Japanese into a translation. PreviewWindow is a QDialog, so I can drop the hand-written helper and use the class's own tr(). This matches what the toolbar and popup-menu code is switching to, and what the printer setup command does through a small Q_DECLARE_TR_FUNCTIONS holder. I prefer that to keeping Tr and only changing its literals. With tr(), lupdate picks the strings up under the class context without any extra setup, and every file follows the same pattern. The cost is that the translation context probably changes from "frmPreview" to the class name. The Japanese catalog therefore has to be regenerated and filled in under the new context and English keys, or every string falls back to English.

The post-print status needs more than a word swap. Concatenating the name and a suffix fixes the word order to the Japanese form. I turn it into "Printed on %1" with the device name passed through arg(), so each language can place the name where its grammar needs it. The Japanese entry should be "%1 に印刷しました".

The print-check callback is a separate case. It currently takes item.text and item.caption from a CheckItem and translates them with Tr(c_str()). That only works while the model emits exact Japanese literals that also appear in the catalog. The printer setup command now gets its no-printer message from NoPrinterText() as a ready-made std::string. That suggests the model side now produces text already in the chosen language. So here I show the strings as given, with QString::fromStdString, and translate nothing a second time. I still need to confirm that the code building CheckItem really localizes its text and caption. Otherwise these dialogs would silently become English-only.

Other pieces move together with this. The toolbar and popup builders must switch to tr() as well, because the helper they call will no longer exist. Any header declaring the static Tr must lose it. The caption strings should stay consistent: the setup button and the relayout after Setup both read "Printer Setup", and the guide action and its render both read "Show Margins". Keeping them identical means one catalog entry serves both. "Page Split" and the toolbar's "Split Pages" are different keys and each needs its own translation.

A test should pin down a few things. With no translator installed, the window title is "Print Preview". With the Japanese catalog loaded, it reads "印刷プレビュー" again. After a successful print, the first status panel holds the device name inside the translated sentence in either language. A CheckItem's text and caption reach the message box unchanged, even when they are not in the preview's catalog.